On a machine whose audio devices refuse every stream, the preferences dialog cannot be closed with OK. Because OK keeps the dialog open whenever the stream fails to open, MIDI port and channel choices can never be saved there. The same failure is also reported again and again: at start-up, on OK, and when Cancel reopens the old settings. OK should always close the dialog and save what works. Audio settings that failed should not be kept: the audio settings that last worked should come back without another report. Each stream failure should be reported only once.

Today `Ok()` is just `Apply()`, and a `kFailed` result keeps the dialog open. The stream report lives in a free function, `ApplyAudioSettingsOrReport`. It calls `host.ApplyAudioSettings()`, and if both named devices exist it shows `kStreamFailedText`. Every path runs through it: start-up, `OpenStream` and `Cancel`'s reopen. So a machine where nothing opens tells the same failure at start-up, on every OK and on every Cancel that reopens the stream, and the user can never get out with OK to save MIDI changes. The cause is that the session has no memory of what it has already told, and that OK treats a failed stream as fatal.

I want the host to own the reporting. `ApplyAudioSettings` should take a report mode. By default it tells a failure once, skipping it when the failure is for the same audio settings as the last one reported. A quiet mode tells nothing, for going back to settings the user has already heard about or chose to return to. The error strings and title move onto `StandaloneHost`, and the session's copies and the free function go. `OpenStream` then calls the host directly. A new private `ReopenQuietly` recreates the audio object, probes devices, marks the stream as touched and applies quietly. `Cancel` uses it instead of its own inline sequence. `Ok()` becomes real: if `Apply` fails, it copies back the audio part of `LastAppliedSettings` when `HasWorkedSettings()`, or otherwise of `DialogSettings`, and reopens quietly. It still returns the outcome, but the caller closes and saves regardless. Putting memory in the host rather than in the session is needed because start-up reports outside any dialog.

Tests should pin down several things. A refused buffer size fails on Apply and again on OK but is told once. After OK the buffer is back at 512 with the stream running, and the MIDI channel keeps its new value. Missing devices still give the host's own message. When nothing opens at all, the start-up report is the only one for a MIDI-only OK. A new failing audio choice adds one report, and Cancel adds none. The settings written after a failed OK hold the opening buffer together with the chosen MIDI port and channel. The test fixture's `Open()` must accept a start-up stream that fails.